The score-search source and its header are not wrapped the way the project's formatter wants them. Some signatures and calls break early even though they would fit on fewer lines. One early-return line inside the staff-by-staff loop of FindInScore runs well past the column limit. Running the formatter therefore produces unrelated churn on top of any real edit, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes to the find logic show only what they actually change.

FormatFindSubject, FindInScore and the caretTime computation wrap early. Their arguments are split across lines in a way a wider column limit, probably 100, would not require. The single-line `if (hits[size_t(k)] >= 0) return TFindPlace{...};` in the parallel staff loop is the opposite case: it overshoots the limit. The FindNextMatch call that fills `hits` breaks its argument list when the formatter would rather break after the assignment. This is formatting drift, not a logic problem. Every expression stays the same and only where the lines break moves.

I'll let the formatter decide every break rather than hand-tune them, so the result is stable on the next run. That means FormatFindSubject becomes one line and FindInScore's parameters split after `int dir,`. The FindNextMatch call moves to a continuation line after `hits[size_t(k)] =`. The overlong return becomes an `if` with its body on the next line, still unbraced. The caretTime initializer breaks after `=`. I won't add braces or rename anything here, even where it might read better. Mixing style cleanups with a pure reformat would defeat the point of keeping the history clean.

The declaration of FindInScore in the header has to be rewrapped the same way, or the two files disagree and the formatter flags the header next. Its doc comment stays untouched. Other files that include this header may have their own drift, and that needs a separate look rather than folding it in here.

There is nothing new for a test to pin down, since behaviour cannot change. What matters is that the existing search tests still pass unchanged. That covers the per-staff parallel path, the single-staff hit and the "down then right" ordering by caret time. A formatter check on these files should report no differences afterwards. I'll also confirm the build is warning-free, since a misplaced break in the unbraced `if` is the one spot where a slip could change meaning.